When a pipeline log is printed with colour on, styling that a log turns on and never turns off carries over into our own output after it. A log ending in hidden text, for example, hides the "more failed" summary lines that follow. Each log's styling should end where that log ends. Separately, Windows-style line endings in a log should come through intact in both plain and coloured output. Keep the rule that only a log's own colour codes are passed through.

The renderer already escapes anything in a log that is not a plain colour sequence. In `LogsKeepOnlyTheirColoursAndOnlyWithColourOn`, an OSC 52 sequence, a C1 CSI and a clear-screen all come out as `\u001b`-style escapes, while the log's own `\x1b[32m...\x1b[0m` survives when colour is on. Nothing, though, closes a style the log leaves open. A log that ends with `\x1b[8m` keeps the terminal concealing text, so our blank line and the yellow "1 more failed: Test" line after it are hidden. I will have the coloured path write a `\x1b[0m` reset after each log's text, before the newline that separates it from what comes next. The plain path gets no reset, because it emits no escapes of its own. Resetting once at the end of each log is simpler than tracking which attributes are open, and it closes whatever the log left set.

The expected output for the test's log now keeps `\r\n` after "ok" in both modes. The current renderer probably drops a carriage return that sits just before a newline, and I want that pair to pass through unchanged. A lone or stray `\r` that could overwrite a line still needs a look to see how it is handled. The tests should pin down the trailing reset in coloured output, the preserved CRLF in both modes, and a second served run in which a log ending in conceal still leaves the next line visible.